The do4 grid search refuses its own default: at order 4 with the default 3 steps the grid has 3^12 = 531441 points, which is above the current cap of 200000, so the ordinary order-4 case is rejected. That run takes only some seconds and should be accepted. Grids that would take an unusable amount of time should still be refused. The weight-grid limit used by optladder and optladder2 should stay as it is.

Right now one constant, max_grid_points at 200000, is shared by two checks. grid_ok computes steps^(n(n−1)) for do4 and compares against it. ladder_grid_ok counts the compositions C(N + n − 1, n − 1) for the optladder weight grids and uses the same bound. The comment on the constant even notes that order 4 with 3 steps already has 531441 points, so do4's default case at order 4 is refused. The two grids cost different amounts per point: a do4 point is a cost evaluation and a printed line, while a ladder point is a full synthesis. One shared number cannot suit both.

I'll keep max_grid_points at 200000 for ladder_grid_ok and move its comment to describe only the weight grid. I'll give do4 its own max_do4_points of 1e7. That admits 531441 easily and still rejects 4^12 (about 16.8 million) and 3^20. Simply raising the shared cap would loosen the ladder check too, which I don't want. The error message in grid_ok has to state the new ceiling, 10000000 points. A test should pin that steps 3 at order 4 passes grid_ok, that steps 4 at order 4 fails, and that ladder_grid_ok still rejects above 200000.